A host can send a parameter NaN through automation. In a debug build, JUCE's range then asserts when the slider attachment converts that value, and the test harness reports it as a failure. A test that sends NaN on purpose should be able to declare this check as expected, the way it already can for malformed XML and non-UTF-8 bytes. Every other assertion must still fail the test.

The header comment of the juceassertions namespace lists the JUCE input checks that an ExpectJuceInputChecks in scope turns from failures into expected output. Today that covers names that are not XML names, text inside a value tree, and bytes that are not UTF-8. A new editor test feeds KickTune a NaN, both directly and from another thread. JUCE's slider attachment hands that value on, and NormalisableRange's check fires. The check's site, juce_NormalisableRange.h:253, goes into the sites list in the source file, so the header comment has to describe the new case as well.

I am widening the existing mechanism rather than adding a separate one, because the scope guard already has the meaning "this test feeds bad input". I am also rewording "malformed documents" to "malformed input", since a NaN from a host is not a document. I will describe the case as a normalised value outside 0 to 1 (NaN) that a range converts, so the exception stays narrow and any other assertion still fails the test.